When a parameterized test case fails, gtest identifies the failing case by dumping the raw bytes of the case struct. That output is unreadable and does not say which case broke. Failures should name the case in plain words so they can be found quickly.

The table-driven tests in this file, WrapCase and ParagraphCase, carry a `name` field. Without a printer, gtest falls back to its byte-dump for unknown types when it reports the parameter of a failing instance. The `name` is already there for exactly this purpose, but it never shows up in the report. The least intrusive fix is a hidden friend `PrintTo` on each struct that writes `c.name` to the stream, plus including `<ostream>`. gtest finds that printer by ADL. I prefer this to an `operator<<`, which would be a wider, general-purpose hook just for diagnostics. It is also better than a name generator on the instantiation, which changes test names rather than the failure printout.

The same pattern applies to the sibling test files: ClickCase, EditCase, RowClick and WheelCase. LegacyKey is the odd one out because it has no name, so its printer instead spells out the key number and the text it should type. To check the result, I can break one case deliberately and confirm that the failure line shows its name instead of bytes.